The transpose tool window shows all of its text in German only: the explanation, the "Halbtöne" label, the "Welche Noten" choices, the drum checkbox, the Ok and Abbrechen buttons, the status line about the open song, track and marked notes, and the name of the undo step. None of it passes through Qt's translation system, so a translation file cannot change it. Other tool windows are being moved onto translatable text. This window should join them, so that the text can be translated like the rest of the application's user interface and a non-German user does not get a half-translated tool.

Today TransposeForm builds every piece of visible text with U(...). That helper probably just turns a UTF-8 literal into a QString. The constructor uses it for the explanation label, the form row label, the group box, the three radio buttons, the drum checkbox and the two buttons. refresh() uses it to build the ZielLbl text from pieces: "Kein Lied geöffnet.", "Lied: ", ", Track: ", ", " and the singular or plural "markierte Note(n)". OkCb_Click() passes U("Transponieren") to runToolStep as the step name. Because lupdate never sees any of these literals, they never reach a .ts file and cannot be translated.

TransposeForm is a QObject subclass through ToolWindow, so the direct fix is to switch each of these to tr(). The strings are then extracted under the TransposeForm context and looked up at runtime. Other windows use QT_TR_NOOP or QT_TRANSLATE_NOOP, but that is only needed where the text sits in a constant outside a tr() call, such as a lambda parameter or a file-scope table. Here every literal is written inline at the call site, so plain tr() is enough. The title still comes from U(kTransposeTitle). It is a shared tooltext constant and is handled separately, so I leave it alone here.

The status line is the awkward part. I keep its current concatenation and translate each fragment on its own. That is not ideal for languages with different word order, and the singular/plural choice is a manual ternary on marked == 1 rather than a tr() call with a count. Moving to a single format string with %n is a bigger change than this step needs, and it would also alter the extracted source strings. For now, each fragment becomes its own translatable unit, and the ternary stays as it is. The ", " separator is translated too, which is harmless. The Track fragment line gets long enough with tr() that I wrap it under its if. The logic, including the std::find over trackCol and the 1-based row number passed to trackRowText, is unchanged.

The undo step name for runToolStep also becomes tr("Transponieren"). It is what the user sees in the undo history. Another window's step name goes into a "UndoStep" context instead. That suggests the step names may end up collected together, so it is worth checking how runToolStep and the undo display treat the name. Any code that compares step names as strings would break once the name is translated. I don't expect any, but I want to confirm it.

The source strings stay byte for byte the German text they are now, so behaviour without a loaded translator does not change. tr() decodes the literal as UTF-8, just as U() presumably did. The umlauts in "Halbtöne" and "geöffnet" should come through the same, as long as no codec setup in the build interferes.

A test should build TransposeForm with no translator installed and check that the labels, radio buttons and ZielLbl text still read exactly as before. That covers the no-document case and the one and several marked notes. With a test translator installed for the TransposeForm context, the widgets and the status line should show the translated text. It is also worth confirming that lupdate picks up all the strings from this file.